The graph-guessing form keeps all of its game state (the target formula, which function of the round is being played, the attempt count, whose turn it is, the chosen kind, the per-player "already used" marks, the shuffle flag and the player records with score, count and log) as loose members mixed in with widgets and drawing data. That makes the rules hard to follow and hard to test apart from the UI. The game state should live together in one place on the form, with the per-player marks indexed by player. Gameplay, scoring and logs must behave exactly as they do now.

Right now the Grafieken form holds everything side by side. The tests read doelformule, functieNr, poging, beurt, soort, doorElkaar, gebruikt1 and the spelers array straight off the form, next to drawing data such as rijen, doelrijen, kleur and as, and widgets like Text1, bUitleg and lGoedzo. Nothing in the code marks which members are game rules and which belong to presentation, so any change to the rules means touching a class that also owns the widgets.

I want the game-rule members gathered into one aggregate member on the form. The form keeps its widgets and the drawing state (rijen, doelrijen, kleur, as). Only the question-and-scoring state moves: target formula, function number, attempt counter, turn, current kind, shuffle flag, the used-kind marks and the players. The tests will still reach everything through the form pointer, just one level deeper.

The used-kind marks need extra care. The tests read gebruikt1[k], which is clearly the first player's array, and there is probably a matching one for the second player, chosen by branching on the turn. I'll turn them into a single two-dimensional array indexed by player, so gebruikt1[k] becomes gebruikt[0][k]. The off-by-one is the risk: turns count from 1 (the tests expect beurt to be 1, then 2), but the array index starts at 0. Every place that picks an array from the turn has to subtract one, and the shuffling code that checks whether a kind was already drawn must keep looking at the same player it does now. I considered keeping two named arrays inside the new member to avoid that mapping. An indexed array removes the branching, though, and the off-by-one is easy to check.

I also considered leaving the fields where they are and adding accessors, or making the form inherit from a state struct. Accessors would leave the mixing in place and add boilerplate. Inheritance would hide the split at every use. A plain named member shows in each use which part is rules and which is UI, and it makes a later move into its own non-widget class simple.

Besides the form's declaration and all its slot code, anything else that reads these fields needs a look: the close handler that builds the "Je hebt ... punten gehaald." message probably reads the scores, and any report or log export probably reads verslag. The test file only needs mechanical renames, and its assertions on captions, colours, rijen against doelrijen, and the message count stay as they are.

The existing tests are the safety net, so their expected values must not change. They should keep checking that functieNr goes from 1 to 10 with the points 10, 5, 3, 1, 0 for increasing failures, and that the score adds up. They should keep checking that repeating an answer leaves verslag alone, that an invalid entry leaves poging at 1 with count 1, and that the "Antwoord" path scores 0 and resets poging to 0 on the next function. Turns must still alternate between Anna and Bram with the same function number. The shuffle test, which starts from the first player's used marks and asserts that no kind comes back too soon, is the one that would catch a wrong player index in the new array.